The library file and its legacy form are still read with a private strict JSON parser, separate from the strict reader the work-folder files use. That lets the two drift apart on what counts as a valid file, such as which byte-order marks, NUL bytes, nesting depths and number forms are accepted. The library readers should follow the same rules as the other readers. No object at any depth may give a key twice. A count such as `created_at` must be an unsigned number as written, so `-0`, negatives and `0.0` are all refused.

Right now this file parses the library file through its own `parse_strict`. That function refuses a leading byte-order mark and any NUL byte by hand. It then runs nlohmann's parser with a callback that keeps a stack of key sets and flags a key seen twice in one object. The readers work on `nlohmann::json` values: `member` looks a key up, `read_unsigned` relies on `is_number_unsigned`, and `read_number` on `is_number`. The project already has a strict reader in `parse_strict_json` that builds a `JsonNode` tree, with a depth limit and its own number kinds. So there are two definitions of "strict", and nothing keeps them in step.

I want this file to read through the shared reader and drop `parse_strict` and the `json` alias, keeping only `ordered_json` for writing. The readers switch to `JsonNode`. `read_string` takes `value->string`. `read_number` accepts Integer, Unsigned and Float. `read_unsigned` goes through `json_unsigned`, which probably accepts only the Unsigned kind; I should confirm that. Members are looked up with `unique_member`, which gives nothing when a key is missing or repeated. For the legacy item, `record_fields` can cover both the object form and the positional array form, replacing the two hand-written branches. I still need to check that it takes an array of exactly five values, as the old code did.

Duplicate keys need thought. The old callback caught a duplicate anywhere in the document, including inside objects nobody reads. `unique_member` only covers the keys actually looked up. To keep the whole-document guarantee, I'll add a recursive `keys_unique` to the shared reader and call it in `parse_array` after parsing. That way no interpretation of the file depends on which of two values wins. Doing the check as a separate pass keeps the node builder simple, and other readers can use it too. An unordered set of string views over each object's member names is enough.

The number kinds need a fix in the shared reader itself. `number_integer` currently turns any non-negative value into Unsigned, so `-0` is stored as unsigned 0 and would pass as a count. Only numbers written with a minus sign reach that callback, so the right rule is to keep them all as Integer, `-0` included, and update the header comment on `integer` to match. Unsigned then means a number written without a sign, and `0.0` stays a Float. Values beyond 64 bits are already Float according to the header, so `read_number` still reads them.

I also have to make sure the shared reader still refuses a byte-order mark and a NUL byte the way `parse_strict` did. There is already a test that a NUL byte after the value gives none, which suggests it does, but I should confirm the byte-order-mark case. The new depth limit is a small tightening for library files. The positional array form of a current item keeps its five-to-seven bounds unchanged.

Tests should pin down the following. A manifest whose `size` is written as `-0`, `-1` or `0.0` is not read, while the plain `0` is. The library needs the same checks on `created_at`. A library file with a key repeated inside a nested object is refused even when that key is never read. A repeated `id` in an item is refused. Legacy records are accepted in both object and five-element array form.